Calling ddtable, ddcolumn or zdb_open before zdb_init_api has loaded the data dictionary gives no clear explanation of what went wrong. These calls should fail right away with zdb_errno 215 (illegal state) and a full message. The message should name the call that was made and say that zdb_init_api must come first, then zdb_logon. Callers who get the order wrong can then see why.

Today ddtable and ddcolumn go straight into dd_table_or_throw or dd_column_or_throw inside a try block. That path ends in LoadTable even when the dictionary has not been set up by zdb_init_api. Whatever that path fails with, it says nothing about the order of calls. Readiness is already recorded in State().state, so I can test for DD_STATE_LOCAL or DD_STATE_GLOBAL before touching the dictionary. I'll put this in one helper, dd_ready_for(call), declared in the dictionary header. It returns true when either bit is set. Otherwise it sets zdb_errno to ZE_ILLEGAL_STATE, clears the message with reset_zdb_msg, writes the whole message through set_zdb_msg_logged naming `call`, and returns false. That makes zdb_msg.h a new include here.

Each public entry point calls the helper with its own name and returns its usual failure: nullptr for ddtable and ddcolumn, -1 for zdb_open. A single check hidden in LoadTable would not know which call the user made. In zdb_open the check goes after the missing-table-name test, so an empty or null name still gets its own message. The check must run before dd_table_or_throw, because the dictionary should not be looked at at all. A test should call ddtable and zdb_open before zdb_init_api, then compare zdb_errno 215 and the exact message text.